Ctrl+Tab and Ctrl+Shift+Tab should switch pages in a page control. Today the form's key handling treats any Tab as plain focus movement, so these combinations never arrive as dialog keys. A page control therefore cannot react to them, and users cannot cycle through tabs from the keyboard the way Windows users expect.

Right now two event filters, one on the form and one on each control, both skip VK_TAB before they look at IsDialogKey or call BroadcastDialogKey. The form filter requires Key != VK_TAB. The control filter returns false on Key == VK_TAB. Neither checks Shift, so Ctrl+Tab is handed to Qt as ordinary focus movement. The page control's DialogKey is now meant to handle Ctrl+Tab by calling SelectNextPage, and it never gets a chance to. I only want to exempt unmodified Tab, so in both places I'll compute FocusTab as Key == VK_TAB with no ssCtrl in Shift. Plain Tab and Shift+Tab still go to Qt. Ctrl+Tab and Ctrl+Shift+Tab become dialog keys.

A control that claims the key through WantsKey keeps it, because that check stays in place. The page control must act only while its tab row shows and the focus sits inside it. That way a wizard with hidden tabs is not switched around its own checks. The wizard test should pin this: Ctrl+Tab from an edit leaves the current page at 0 and triggers no changing events.